The whole in-memory state of a league, meaning its courses, players, rounds, handicap history and league settings, is held in a struct whose name, GOLF1, says nothing about what it is. The name comes up wherever league data is passed around: the WHS posting code, round entry and slot shuffling, and many tests and benchmarks. New readers cannot tell from it that this one object is the program's entire working state. I want that type renamed throughout, under a name that says what it holds. No behaviour, layout or file format should change.

Every WHS helper in this file except leaguedate and setflag takes the league state as a GOLF1 reference. That covers leaguetee, leagueround, keptroundtee, keptround, playerrecord, issuedindexes, applyposting and the local applydifferentials. They read fields such as coursecount, playertee, holescore, roundcourse, roundcount and history, and applyposting writes the round notes. The type is the program's whole state, but its name hides that. The same opaque name runs through round entry (validslot, prepare, takeslot, storeround, copyslot, clearslot, postnew), the header here, and the test fixtures that hold the state in a unique_ptr.

I'll rename the type to ProgramState and move its header from model/golf1.h to model/programstate.h. I considered keeping GOLF1 as an alias so the call sites could move over gradually. But an alias keeps the old name alive and only defers the cleanup. The change is mechanical, so one full sweep is cleaner. For the same reason I will only rename and leave the signatures alone. Switching to narrower views of the state would be a separate, riskier change. Parameter names stay g, and so do constness and argument order. Every function body in this file stays exactly as it is.

Beyond this file, its header needs the new include and the renamed declarations. The round-entry functions, the test fixtures for views, backup, the round picker, round lines and team reports, and the fullmodel benchmark helper all have to switch as well. Helpers like reportleague return a unique_ptr of the type, so their declarations change too. The postnew signature grows past the line width once the longer name is in, so I'll wrap it. Anything else that includes golf1.h or names GOLF1 still needs a grep, including sizeof checks, comments, and code that reads or writes the league file by the struct's layout. The struct's members and layout must stay put so that saved leagues still load.

Since behaviour must not move, the existing suites are the check. The WHS posting tests, round entry, backup and the view tests should all compile against the new name and pass unchanged. A clean build with no trace of the old identifier shows the rename is complete. If a test already round-trips a league file, it confirms the layout is untouched. I don't need a new test unless that round-trip is missing.